The test that pauses playback and checks that paused stepping and seeking match what play shows is flaky on a loaded machine. After the pause it can capture a picture that is still being painted, fail to match any frame, and fail. The check should wait until the paused picture has settled before deciding which frame the pause came at.

Right now the test presses space, sleeps a fixed 300 ms, takes one capture with both(), and searches for the frame g whose expected_pane for sequence 1 matches the left pane. If the box is busy, painting may still be in progress after those 300 ms. The capture then matches no frame, and ASSERT_LT(g, frames) fails even though playback is correct.

I don't want to just make the sleep longer. That only moves the race and slows every run. Instead I'll poll with wait_until for up to 10: capture, wait 300 ms, capture again, and only accept the picture if the two captures are equal and the left pane matches some frame g. That checks that the picture has settled, not just that time has passed. paused and g are declared outside the lambda so the later unchanged-frame check uses the settled capture. g starts at frames and is set by the search loop. If nothing settles, the assertion message says so.